The student record test file does not match the project's formatter style. The initializer for the nine intro-phase sample subject names sits on lines that are probably too long for the column limit, and the trailing comments on the offset checks in `InitialValuesStandAtTheirOffsets` are aligned inconsistently: one block has too much padding, the other too little. Any formatter run on this file therefore produces unrelated whitespace changes that clutter real work. I want the file formatted the way the formatter expects, with no change to what the tests check or how they behave.

The file builds its sample data in `SampleDefaults`. It fills a nine-element array of subject names, including a `kNothingChosen` slot, and a parallel nine-element `one` array of booleans. A loop then pairs them into an `IntroPhaseDefaults`. The names initializer is hand-wrapped over two lines, and the first line is long enough that it probably exceeds the column limit. The formatter would rewrap it into three rows of three columns, each aligned under the one above.

The offset test, `InitialValuesStandAtTheirOffsets`, compares fields in the serialized record at fixed offsets. Examples are `ShortAt(bytes, 344 + 3 * 37 + 34)` for the language 4 ToGrade and `bytes[1106 + 34]` for the row a AdvancedCourse flag. The formatter aligns trailing comments across consecutive lines, two spaces after the longest statement in the run. In the first run the longest statement is the language 4 ToGrade check. Its comments currently sit one column further right than the formatter puts them. In the run that starts at the 1106 checks, the longest statement is `ShortAt(bytes, 1646 + 14 * 60 + 46)`. Its comment follows after only one space, so the whole block has to move one column right.

The cause is not a behavior problem. The lines were aligned by hand instead of by the tool, so a later formatter run would rewrite them. I handle it now, as its own formatting step, so later functional edits to this test do not carry these whitespace changes along. The header that defines `subject_layout` gets the same kind of comment realignment on its offset constants, so this belongs to a general formatting pass. I keep the substantive additions in that header, such as the entry texts and take-over declarations, separate in my mind from this file, which only needs whitespace.

One thing needs care when rewrapping the names. The order must stay exactly "Deutsch", "Kunst und Gestaltung", "Musik", "Geschichte", `kNothingChosen`, "Sozialkunde", "Geographie", "Mathematik", "Sport". The `one` array is matched by index, and the expectations depend on that order. For example, row 0 reads "Deutsch" at offset 498, and row 4 reads `kNothingChosen` at 498 + 4 * 35. Moving an element while wrapping would silently break that pairing. The `one` line itself already fits and stays as it is.

In the comment realignment, only the spaces before `//` change. Every offset, every expected value such as "--", "#", "-", 1 or 0, and every comment text must stay identical. I leave alone the lines without trailing comments, such as the 2546 string check and the 2820 check. The lines in the first block that have no trailing comment are not part of an alignment run either.

No new test is needed, because nothing about the record layout or the defaults changes. What has to hold is that the test compiles and every expectation in `InitialValuesStandAtTheirOffsets` keeps its meaning. I will build and run it to confirm that. A second formatter run over the file should then leave it untouched, which shows the formatting is now stable.